A LandXML model whose file names its own CoordinateSystem, by EPSG code or WKT, gets no coordinate system unless a .prj file sits beside it. The tool and the viewer should use the file's own system when there is no .prj. Then converted output keeps its placement.

Today TCoordinateSystem::BesideModel only looks for the .prj file beside the model and parses that file. Callers such as TRun::SystemFor and the viewer's OpenModel depend on it. TRun::SystemFor also assumes the system's origin is always PrjPathBeside(file), both for error messages and for FSystemFile. A LandXML file that carries a CoordinateSystem element with epsgCode or ogcWktCode is therefore treated as having no system. I'll add OfModel. It gives the beside .prj precedence, keeping current behaviour where one exists. Otherwise, for LandXML only, it reads the file's own CoordinateSystem text and parses it through FromText. It reports the source file, so callers stop hard-coding the .prj path.

The LandXML scan belongs with the surface readers. It returns "EPSG:n" when epsgCode is present, else the ogcWktCode. It stops at Surfaces so large files aren't read through. An empty result means no system and no problem. A bad code yields a problem naming the model file. The test converts a LandXML file with epsgCode 32616 and checks that the copy carries it.